An exported clip that converts decoded pictures always begins at a key picture. If the user picks a start between key pictures, the clip starts early, at the key picture before that point. The clip should begin exactly at the picture the user chose, even when it is not a key picture.

Today EncodeFrameForExport drops every picture until the first key picture, and after that sets `started` and passes pictures through. That mirrors a clip of the recording's own frames, which must open at a key frame. But a conversion decodes pictures anyway, so it can open on any picture. The pictures before the chosen one still have to be decoded so that it can be built, but they should not be exported. I add a per-channel `from` pts to ConversionState, with INT64_MIN meaning "not set", and a SetConversionStart call. SetConversionStart checks the channel range and takes m_conversionLock, as the other per-channel setters do.

With `from` unset, the existing key-picture rule stays as it is. With `from` set, I skip pictures whose pts is below `from`, and also pictures with no pts (INT64_MIN), since I can't place those against the start. The first picture exported is still built as a beginning through `!state.started`. Where `from` is reset between exports still needs a look, and so does where the callers set it. A test should check three cases. A non-key start picture begins the clip, and earlier pictures are refused. An unstamped picture is skipped. With no start set, the clip still waits for a key picture.